The hinted zip lookup in the zone table is meant to cost a comparison or two when zips are asked in archive order, but it checks the entry where the last zip was found before the next one. Each in-order lookup therefore wastes a comparison. The answers must stay identical to the plain lookup.

Today `CZoneTable::Find(zip, hint)` walks indices from `hint` up to `hint + 1`, stopping at the end of `m_zips`, so it compares against the entry at `hint` first. When callers ask for zips in the order an archive lists them, each zip appears once, so the wanted zip is almost always at `hint + 1`, and the first comparison is usually wasted. I'll try `hint + 1` first and then `hint`, each guarded by a bounds check against `m_zips.size()`. That keeps the repeated-zip case cheap and leaves the rest of the function unchanged. I still need to check that the fallback after these two probes finds any zip and updates `hint`. The header comment has to describe the new probe order.

Swapping the order should not change any answer. The test should hold one hint across a sequence and compare each hinted result with plain `Find`. The sequence should go forward, step backwards, repeat a zip, and ask for a zip that is missing, so that a stale hint or a miss can never produce a different answer.